When a batch of finished but not-yet-logged transactions is written to the journal on its own, because the next transaction makes the combined set too large, its log entry can hold the wrong data. If the new transaction changes some of the same blocks again, the journal records the newer content instead of what the finished transactions committed. A replay after a crash would then put uncommitted data on disk. Each log entry must hold exactly the content its own transactions committed.

The journal holds finished transactions unlogged and writes them together with later ones when it can. When the combined set grows too big, the finished part is split off and logged alone. The existing test OversizedWholeIsSplitAfterTheFinishedTransactions covers that split. The failing case is narrower: a block that is in the finished part and is changed again by the running transaction. The log write for the finished part probably takes the block's data from the live cache buffer. By then that buffer holds the running transaction's edits, not the committed copy, so the fix probably means keeping the committed content for those blocks until the finished part is written. The place where the log entry takes its block data still needs a look.

I will pin this down with a test. It first commits 200 blocks at pattern version 1. A second transaction then rewrites 50 of them, DATA+150 up to DATA+199, and 350 new blocks from DATA+1000, all at version 2. That is too much to log together, so the finished part goes alone, and after Done the log end must be BASE+202.

The test walks the log from BASE. It reads each run array header and then each block in that array. Every logged block must lie below DATA+200 and must match version 1, including the 50 overlapping ones. The total count must be 200. After Sync, on-disk data must show the final state: DATA+149 still at version 1, DATA+150 and DATA+1349 at version 2. That proves the running transaction's edits still reach disk even though the finished entry holds the older content.